The first audio a capture stream delivers can be stamped from a timing that cannot place it: a stale one, or one taken before the server had written any audio. That skews the stream's start time, and everything after it. The first read should wait briefly for a fresh timing taken after the server wrote audio, so streams start at the right time. The wait must be bounded so a stream never stalls.

Today CaptureStamps stamps whatever reading it gets. For the first fragment that means even an old timing is used when nothing better is known; the existing test shows a 400ms-old timing with no rate still gives a time. Later fragments are fine because they follow the stream's first capture time. The first one is the problem. A timing from before any audio was written, or one that is simply old, probably has a read position and latency that do not match the fragment being read. The result is a wrong anchor. I want a pure decision, should_wait(reading, waited), alongside stamp(). Reading needs a flag for whether the server had written audio when the timing was taken. The first reading waits while the timing is too old or predates any written audio. It stops waiting once waited reaches kFirstTimingWait, and after that the old fallback applies. Once the stream has been stamped, it never waits again.

I can't block inside a PulseAudio read callback, so both on_read paths should ask the clock to hold the read and re-enter the callback later. Anything scheduled for that retry has to be cancelled in teardown, in both the PulseStream destructor and the tap shutdown, before the stream goes away. Tests should pin each case: fresh and written does not wait; fresh but before audio waits; written but old waits; both stop waiting at the limit; and a stamped stream never waits.